Searching a line for a long text, as a language file may hold, can go wrong when the text's rarest byte, the one the search looks for, stands 64 or more bytes into the text. Such texts must be found exactly where a plain library search finds them.

In `FindInLong`, with SSE2 and a line longer than 64 bytes, the fast first step builds a 64-bit mask of where the key byte `text_[key_]` sits in the first 64 bytes. It then shifts that mask right by `key_` so the bits mark candidate starts. Only a long text can have `key_` of 64 or more. For such a text the shift by 64 or more on a `std::uint64_t` is undefined, and no start of the text can have its key byte among the first 64 bytes anyway. So the step has no meaning there, and its result cannot be trusted.

I will take that step only when `key_ < 64`. Otherwise the search falls through to the general path, which starts from `q = key_`, and that value is already set before the branch. Clamping the shift instead would still run a step that finds nothing, so skipping it is simpler. A test should vary the text length around 64 (63, 64, 65 and longer) and place the key byte at 0, 63, 64, 65 and the last byte. It should use lines of many lengths, with and without the text planted at the front or at a random spot, and compare every result against a plain library find.